The fault-injection walker that runs a lot scenario once cleanly and then once per step with that step failing has grown hard to follow. `correr` mixes building and seeding the database with driving the dialog, and `RecorrerFallos` builds each per-step verdict through a chain of `bien = bien && comprobar(...)` calls with `const char *` messages made from `qPrintable` temporaries. I want this code restructured so each concern reads on its own. The checks must still stop at the first broken rule and report it with the step where it happened. What the tests check and what they report should stay as it is.

Today `correr` does everything for one run. It creates the engine's database through `BaseDatosPrueba::Crear`, seeds it, snapshots the lot tables, wraps the connection in `ConexionConFallo`, builds the host, and drives it. Driving means either `SinDialogo`, or `ConDialogo` with a callback that prepares the dialog, presses the button, and presses it again after a message to prove the dialog survived. `RecorrerFallos` then checks the clean run and loops over its steps. For each step it uses a local `comprobar` lambda that calls `QTest::qFail` with a message joined to "at step N (…)". It chains calls with `bien = bien && …` so only the first broken rule is reported.

The trouble is shape, not behaviour. The failure messages are assembled as QStrings, squeezed through `qPrintable`, and passed as `const char *`. The short-circuit logic is spelled out by hand on every line. The clean-run checks are two separate `if` blocks, each with its own `qFail` and `return 0`. The error branch and the message branch sit inline with the loop, so the rules each outcome must meet are hard to see.

I'll split `correr` into `baseSembrada` and `conducir`. `baseSembrada` returns a seeded connection, or null once the reason has been recorded. Both the creation failure and a seeding `ErrorLotes` feed a single `motivo` and a single `qFail`, so there is one exit instead of two early returns. `conducir` holds the dialog driving unchanged. For the verdicts I'll add a small `Juicio` object that holds the place description and a flag. Its `exigir` reports only the first false condition and ignores the rest, which keeps the old "first failure only" rule without repeating `bien &&`. Messages become QStrings, converted once inside `exigir`. `juzgarError` and `juzgarMensaje` take the two branches' rules out of the loop, and the clean run gets its own `Juicio` for "the clean run". A plain helper returning bool would also work, but then every caller would have to thread the flag and the place by hand again. That is the clutter I want gone.

There are edge cases to keep. In the old "went unreported" branch the code assigned `comprobar(false, …)` outright, so it could report a second time after "the step was not reached". With `Juicio` it now reports only if nothing failed before, which I think is the intent. For the clean run, an error still stops further checks, and the same happens for the second condition. One thing to watch: `tablasDeLotes` moves out of the `try` that used to catch `ErrorLotes` around seeding. I need to check whether it can throw, because an error there would no longer be turned into a recorded failure.

The same cleanup applies next door. The message-capture helper's mutable global `g_capturas` becomes a function-local static reached through `capturasEnCurso()`, and a `findChild` result takes `auto *`. Neither changes behaviour.

For tests, the existing scenarios are the check. Every engine and scenario should walk the same number of steps as before and pass. A deliberately broken host, for example one that changes its fields on error, should still produce exactly one failure naming the rule and "step N (…)". A clean run that throws should still be reported as an error at the clean run and return 0.